Alert e-mails carry text that a device sent, such as its serial number, in both the subject and the body. Today a device can put an ESC, a NUL or other control bytes into these. Quoted-printable encoding passes them through intact, so they reach the reader's mail client or terminal. Control characters in the subject and body should instead show up as visible, harmless text. The body's own line breaks and tabs must stay as they are.

Today BuildSmtpHeader copies fields.subject and turns every CR or LF into a space, so a serial cannot start a new header line. Every other control byte goes through unchanged. PrepareSmtpBody hands the body straight to EncodeSmtpQuotedPrintable, which carries an ESC or a NUL through to the reader intact. I'll use the shared PrintableText helper, which writes a control as "\xNN". The same helper is used for SingleLine, the CSV export, the history view and the headless message boxes, so every output shows device text the same way. I don't want a second escaper just for mail.

Order matters in the subject. I keep the CR/LF-to-space step, then apply PrintableText, then fold. The escaped text is longer, and the 76-character rule for encoded-word lines has to count the final string. In the body I allow "\r\n\t", because the body is built from CR LF lines and tab-aligned labels. Tests should check that an ESC or NUL in the subject and body comes out as "\x1B" or "\x00", and that the body's CR LF and tabs survive untouched.